The pay sheet benchmark times the query, the slips and the spreadsheet export, but not the pay sheet preview. The preview is the step that hurts most on large months, because the user waits for the first page to appear. I want the benchmark to also time the pay sheet preview until its first page is drawn. That time should be compared with simply fetching that page's rows and painting them on a page of the same size. Run without arguments, the benchmark should cover both a 10,000 and a 100,000 employee month, so regressions at scale show up.

Today main forces the offscreen platform and reads n from the command line, defaulting to 10000. It fixes runs at 7 and measures three steps. The first is selectMonth on FrmgzDprint for the pay sheet, checked against n + 2 rows and the shown column count. The second is selectMonth on FrmgzTprint for the slips, checked against 2n + 1 rows. The third is the "E" export through ClsFlPrint. Each step is paired with a plain C API counterpart. A local bestOf returns the best time in milliseconds as a double, and a local report prints one bench line. Nothing measures the "V" preview.

The preview is being reworked into a view that draws its pages on demand, so what matters now is the time from print_lx("V") to the first page image. I'll find the ReportPreview among the top-level widgets and ask its preview widget for pageImage(1). I'll record the page size and the number of rows ReportPager puts on page 0, then delete the window so the next run finds only its own preview. For the plain counterpart, I'll append a limit of that many rows to the month query. Those rows get fetched through sqlite3 and drawn cell by cell with QPainter, as rectangle plus right-aligned text, on a white QImage of the same size. That is about the least work any preview could do for the same visible page. Because the plain side needs page and firstRows, it has to run after ours for this step.

The wage list benchmark needs exactly the same timing and reporting, so I'll move bestOf and report into a shared bench_support header under a Bench namespace. It will return a Bench::Measure instead of a bare double, and both programs will report the same way. Keeping private copies in each file would let the output formats drift apart.

To run two sizes, the body becomes run(n, runs) with its own TestEnv, so each size gets a fresh database. It returns false instead of exiting with 1 when a grid check fails. With an argument I'll run that size with 5 runs. Without one I'll run 10,000 with 5 runs and then 100,000 with 3, to keep the large case bearable. At 100,000 the slips grid holds over 200,000 rows. I'll scope the slips window in a block so it is gone before the export and preview steps. The closing summary line then reports firstRows instead of the slip rows. For the first three steps I'll time the plain counterpart before our window. That is probably fairer, because the plain query doesn't then run in a process already carrying the windows' grids.

The edge cases are small ones. The cell width and height in the plain drawing are clamped to at least 1, so an odd page size or a large row count cannot divide down to zero. openPreview returns nullptr if print_lx leaves no preview behind. The benchmark relies on "V" always opening one, so that behaviour still needs a look before I depend on it. The data comes from the benchmark itself, so both sides draw the same text.

The correctness checks on grid rows and columns stay in the benchmark. The real guarantee belongs in the ClsFlPrint tests, where I'm adding a pay month fixture and the pay sheet and slip windows. A test there should check that "V" from the pay sheet opens a ReportPreview whose first page image is non-empty. It should also check that ReportPager reports a positive row count for page 0, so the benchmark never measures an empty page.